Tests can leave timed work running on the main loop, such as timers, delayed performs, background timer sources or posted tasks. That work then leaks into the next test without anyone noticing. The test environment needs a way to ask the loop what is still pending, so it can fail a test that leaves work behind.

The RunLoop keeps a `scheduled_` map whose entries hold weak references to a timer or a background timer source. It also keeps a `posted_` queue. Both are guarded by `mutex_`, and nothing lets a caller count them. The new test Environment's destructor has to report leftovers, so the loop needs a read-only query. I'm adding a small struct with three counts: valid timers, sources that are still running, and posted tasks not yet run. It gets an `empty()` helper, and the environment can format it into a line of leftovers.

The tricky part is lock order. A TimerSource takes its own lock before the loop's. So while holding `mutex_` I lock the weak pointers, copy the live sources out, and only ask `isCancelled()` after releasing the lock. A timer counts only if it is still `isValid()`, so invalidated timers whose entries have not been swept yet are not counted. A test should schedule a timer and a source, check the counts, then cancel both or advance past them and expect the result to be empty.